The listing test that checks every `ls`-style line against fls and istat breaks on the volumes the builder can now produce. Those volumes can hold set-ID, sticky or permissionless modes, and a hard-link private folder in the root whose name starts with four NUL characters. istat shows the special bits as s/S/t/T letters, but our listing prints only the nine rwx bits. fls renders the private folder's name with leading `^^^^`, but our listing prints it as an empty name. The test should accept both so these volumes can be verified.

Today the test builds its expected map for each folder from fls output, keyed by `nameOf(e.path)`. It then compares each listed line's type and permissions with the entry type plus istat's mode string with its first character dropped. Both steps assume fls names and istat modes look the way our listing prints them. Builder volumes now break that. The hard-link folder, whose name is `std::string(4, '\0') + "HFS+ Private Data"`, probably reaches fls output with each NUL shown as `^`. Our listing prints a name up to its first NUL, so this folder comes out with an empty name. Modes can also carry set-ID or sticky bits, which istat shows as s, S, t or T in the execute positions. Our mode column never shows those letters.

I normalise the expected side and leave the listing alone, because the listing's behaviour is what the test is checking. One helper maps a name starting with `^^^^` to the empty string. That is narrow on purpose: it covers every name starting with `^^^^`, which includes the private folder, whose name starts with four NULs. A second helper rewrites the istat permission string, turning lowercase s or t into x and uppercase S or T into -. That keeps exactly the execute bit those letters encode. The type character is excluded, because the helper runs only on the substring after position 0, so a socket's leading 's' is never touched.

Edge cases to watch: an empty name key could collide with some other empty name. That seems unlikely, since real names are non-empty. The duplicate-name EXPECT on the listed side would also catch a collision. The folder's size column is already skipped, so its link count doesn't matter. The test should fail if the listing ever prints special-bit letters, and it should pin that the private folder is matched by its cnid.